In Simulator::schedule(), the local itimerspec that gets armed on the timer file descriptor is called `spec`. The name says nothing about what it holds. I want it renamed so it reads as the absolute deadline the timer is set for. Behaviour must stay exactly the same. This is a readability cleanup only.

Today schedule() finds the earliest time something is due across the outputs. It uses either the recorded start or the later of ready and m_transmitFree, plus m_charTime for each character already written and the next one. Then it fills an itimerspec with that absolute time and hands it to timerfd_settime with TFD_TIMER_ABSTIME. If nothing is pending, the struct stays zeroed and the timer disarms. If the computed time is exactly zero, tv_nsec is forced to 1 so the timer fires at once instead of disarming. The variable is just `spec`, which is generic. Renaming it to `due` tells the reader it is the moment the next event is due.

This is a pure rename inside one function. All uses of the variable in schedule() change together. I keep the zero-time guard, the nanosecond split and the settime call exactly as they are. No other file depends on a local's name, so nothing else needs to change. No new test is needed. The existing timing tests should still pass unchanged.